A first copy of a large message store into the shadow database is slow. Each page of new rows is committed on its own, so the same index pages get written to the log over and over. Pages should be committed together so the copy writes far fewer bytes. Memory must not grow, and an interrupted pass must lose only a bounded amount of work.

Today step 3 of performSync loops over pages of kBatchSize rows after the (date, ROWID) cursor, and each commitSyncPage commits its page and cursor in its own transaction. New guids scatter across messages.guid's index and message_chats, so every commit rewrites most of those trees' pages. I'll wrap the pages in a ShadowDB::PageGroup that holds one transaction open, and rotate it every kPagesPerTransaction pages: commit the old group, emplace a new one. A std::optional makes the rotation simple. After the loop, whether it broke on an empty or short page, I commit the last group, which always exists because it is created at page 0.

A savepoint per page would keep earlier pages when one fails, but SQLite holds every page a savepoint changes in memory. So a failed batch rolls the whole group back, and the next pass reads those pages again. The write path has to join an open transaction instead of starting its own, which is why the batch write uses BatchTransaction. If the store read throws, the group's destructor commits what was written. The progress callback now fires per page written rather than per commit, so its doc changes. Tests should check that cursor and rows persist across group boundaries, that a mid-group failure loses only that group, and that a short final page still commits.